In a component run, Pass2 retrieves the BOM component description but never uses it. The checker also skips several final checks: field default values, component information, deferred field references, and list column sources. Component runs should get the same complete final validation before generation starts.

Today Pass2 calls DQOO_FCC_BOM_RetrieveDescription when a build handle exists and this is a component run. It ignores the return code, drops the description, and then runs only the final-field, file-usage and field-usage checks. So the component's structure is never walked. The DEFINE records, which will now carry the field's type, length, decimals and DEFAULT, are never consumed by any routine that derives default values either. I fold the retrieval into the condition and walk the description only when the call returns 0 and hands back a non-null node, starting from depth 0 and parent kind 0. A failed retrieval is then skipped quietly rather than walked with garbage.

Next I gather default-value routines and enumerate component information before the existing checks. The deferred-reference and list-column-source checks run after them, probably because they depend on usage data those checks settle. StartChecking also has to register P3100_sRecordXrefCallback so that xref data arrives during checking. The usage header needs the new declarations.

Tests should cover three cases: a component run with a valid description, a retrieval that fails or returns null, and a DEFINE with and without DEFAULT.